The dictionary record reader reaches past the term codec into its internal byte serializer. It peeks tag bytes itself, keeps its own copy of the "is this a tuple or list" test, and decodes the head of a large big integer by counting byte offsets by hand. The list walker it relies on is also moving to take the codec rather than the raw serializer. I want this reader to work only through the codec's cursor, so the wire layout lives in one place. The records it reads, including very long `elements` values, must come out exactly as they do today.

Today `thresholds`, `levels`, `read_level` and `take_level_members` each take a reference to `m_terms.m_bs` and move it with `set_pos`. Container checks feed `*bs.get(1)` into a local `is_container`. The long-`elements` path tests the tag for `E_IPC_LARGE_BIG_EXT`, then peeks 5 bytes and assembles the 32-bit digit count by hand. When that count exceeds `digits_read_at_once`, it peeks 1+4+1+8 bytes and takes the sign from index 5 and the low eight digits from index 6 onward. It then sets `m_digits` to `at + 14`. All of this duplicates knowledge the codec already has.

The need is partly forced. `term_walk::step` now takes a `CIPCParams&`, so `m_list.step` and the level walk have to be handed `m_terms`. The walker file drops its own `is_container` and raw big-endian helper in favour of the codec's `readHeader`, `readNilTail` and `seek`/`position`. Leaving this reader on the raw serializer would make it the last place that knows the byte layout. So every `bs.set_pos(x)` becomes `m_terms.seek(x)`, and `bs.pos()` becomes `m_terms.position()`.

For the container test I replace the tag-taking helper with one that looks at the cursor through `gettype()`. This peeks and does not consume. I could use `readHeader` instead, but that consumes the head. The callers only want a yes or no before handing `at` to the walker, which seeks on its own anyway, so peeking is the simpler fit. One thing still needs a look: whether `gettype()` at the very end of the bytes raises the overrun error the way `get(1)` did.

For the big integer I move the parsing into a small member that relies on the codec's new `readBigHeader` and `readRaw`. It keeps the cursor with `KeepCursor`, which probably puts it back when the function leaves, so a non-big term is still read normally afterwards. `readBigHeader` consumes 6 bytes for a large big, and `readRaw(8)` consumes the low digits. `position()` then lands at `at + 14`, the same `m_digits` as before, and `m_digits_left` stays `digits - 8`. The negative rule is unchanged: a set sign with non-zero low digits returns without reading a value. A small big now also passes through `readBigHeader`, but it has at most 255 digits, so it meets the `digits <= digits_read_at_once` test and falls through to `m_terms.get(elements)` as before. If the digits are cut short, `readRaw` raises the overrun error. The old code also raised one through `get`, so callers should see the same failure, though I should confirm where it is caught.

Nothing else in the reader changes shape. The budget checks, the `elements_per_question` pacing, the thresholds loop resuming from `m_at`, and the refusal of non-containers in `read_level` all stay. `levels` still treats a missing key or a non-container as the end of the record.

Tests should pin down that a level whose `elements` is a large big with more than `digits_read_at_once` digits still enters the digit-stepping part. They should also check that it reports the low 64 bits when the remaining digits are zero, and that a negative one with non-zero low digits does not read. An ordinary integer and a small big must read directly. Thresholds and levels given a text rather than a container must behave as today. The codec tests already cover the header offsets, the sign and the uncommitted cut-short head.